The "Explorer" tab of the Workspace docking bar is only an empty page today. It needs to become a working file tree. Opening a file from it should open that file as a document in the editor. The tree should list only files that match the file-extension mask in the options, and it should pick up mask changes made in the options dialog. On startup it should sit at the user's home folder, so the tab is useful straight away.

Right now CWorkspaceBar hands the main frame a bare wxPanel through GetExplorerPage, and the header comment says "the explorer" fills it. The real explorer tree control now lives in the bar, and the bar exposes it as GetExplorerTree. In CMainFrame::CreateBars I connect it to the frame once the bar exists. I give it a document-opener callback that calls OpenFileView and reports success when a view comes back. That keeps all document creation in the frame, so the tree never needs to know about CKibDoc or the child frames. I also pass it m_settings.m_fileExtensions and select CMountTable::HomeFolder() at startup. I expect the boolean argument to SelectPath asks for the node to be expanded or shown, but I still need to check that. The open-files tree already follows the same pattern with SetActivateHandler, which makes it a good model.

The mask is user-editable, so ApplyOptionsToViews has to push m_fileExtensions to the tree again. Otherwise the tree keeps showing files under the old mask until the next restart. That call comes before the per-view loop and does not depend on any view being visible. A test should confirm a few things: activating a file calls OpenFileView exactly once, a failed open returns false, a mask change in the options filters the listing, and the home folder is selected at startup.